The swerve odometry thread sets the odometry update rate on all its signals only once, when it starts, and ignores whether that worked. If a device such as the gyro is absent or not ready at that moment, it keeps its own slower rate. Every sample then waits on its frames or times out, and nothing reports why. The odometry rate should be applied to every device once it becomes able to accept it, and each failure should be reported.

Right now Thread::Run calls BaseStatusSignal::SetUpdateFrequencyForAll once, using drivetrain_.odometryFrequency_ and allSignals_, and throws the StatusCode away. The loop then samples with wait set to true. If one device rejected the rate, for example because it was not on the bus yet, its signals stay at their old, slower rate. Every Sample(true) then stalls waiting for those frames or ends in a timeout, and this lasts for the life of the thread. A single attempt is not enough, because a device that shows up later never gets asked again.

I'll move the request into a helper, RequestFrequency, that stores status.IsOK() in a frequencyApplied_ member. The loop calls it again after each sample until that flag is set. Once every device has the rate, no more calls are made. I prefer this to retrying only at Start, or to a separate timer, because the sample cadence already sets the pace and the extra call costs nothing once the flag is true. On failure I report through internal::ReportStatus, and I need to include that header. The location is built from the gyro's device identifier plus "Swerve Odometry Frequency", since there is no per-device identity here. The header also needs the new member and the declaration.

The test needs to check several things. With the gyro absent at start, the drive motors still get 250 Hz and one RxTimeout report is filed. Each further failed sample adds another report. Once the gyro returns, the gyro gets the rate, the reports stop, and the failed-DAQ count stops climbing.